Building a file's JSON report as an nlohmann object tree and then converting it node by node into Python objects is slow for reports with many lines. The Python module's "record" field should still hold plain Python objects in the JSON's key order. It should come from the same JSON line the module already returns, so the two cannot disagree.

Right now the Python module keeps the nlohmann ordered_json record of each outcome. It serialises that record into the JSON line and also walks the tree in ToPython, turning nulls, bools, numbers, strings (UTF-8 decoded with replacement), arrays and objects into Python values. The report itself is built with many emplace calls into ordered maps reserved up front, so that growing does not copy their entries. I am replacing that with a writer that emits the line directly, so JsonReportLine returns a string and no record tree exists any more. That leaves nothing for ToPython to walk. Rather than parse the line back into an nlohmann object just to convert it again, I will hand the line to Python's own json.loads. Its dicts keep insertion order, so key order is kept. Invalid UTF-8 should already have been replaced when the line was written, which leaves json.loads valid text.

Outcome loses its Record member, Collect builds only the Line, and the header drops its nlohmann include. A test should check that "record" equals json.loads of "json_line", including key order, nulls, large integers and a file name that is not valid UTF-8.